The drawing's legend assumes every entry is a pass number, so each cell is made as wide as the widest number. Legends now also need entries with longer names, such as the bar in, next to the short pass numbers. With one shared cell width, a long name either overflows its cell or forces every short number into an equally wide cell, which wastes space and wraps the band or column too early. Each entry should take only the width its own name needs, and the band and column arrangements should still fit the area and keep their top-right placement.

Today `layoutLegend` takes a count and one `TextExtent` for "the widest number". From it I get a single `itemWidth` (swatch, gap, number width), the swatch size, and the text height. In the top band I work out `perLine` as how many equal cells fit in the room after the heading, clamped to between 1 and the count. In the right column I work out `perLine` as how many pitches fit under the heading. Each item's position then comes from `i % perLine` and `i / perLine` times a fixed stride. All of that only holds if every cell is the same width.

Once an entry can be a word rather than a number, that assumption fails. I could keep equal cells and pass in the widest name, which would be a one-line change for callers. But then one long entry would stretch every pass number's cell, and the band would wrap after a few items even when the short numbers would easily fit. I'd rather take an array of extents, one per item, and size each cell from its own name. Index arithmetic can't place unequal cells, so I'll compute each cell's offset from the legend's corner into local arrays sized `kPassTableSize`. `count` is already clamped to that size, so the arrays are always big enough. The final loop then just adds `left` and `top`.

In the band I lay items out greedily. I keep a running x, and if an item would pass the room I move to the next line, but only when `x > 0`. That way an item wider than the whole room still gets a line of its own and can't loop or be dropped. The width is the furthest right any line reaches, plus the heading width, and the height is the number of lines times the pitch. In the column I keep the same `perLine` from the area height, because row height doesn't depend on width. Each column becomes as wide as its widest item, with a gap only between columns, not after the last one. The box is as wide as the heading or the columns, whichever is wider, and its height formula stays the same.

For vertical metrics I need one pitch for every row, so I take the tallest item for the swatch size and, together with the heading, for the text height and the baseline ascent. In practice the names probably share a font, so their heights should match anyway. This relies on a default `TextExtent` having zero height as the starting point, which I should confirm.

Alongside this I'm renaming the enumerators to `TopBand` and `RightColumn`, which also touches `areaBesideLegend`. The header comment needs rewriting to talk about outlines and names rather than numbers. Every caller has to change too: each now measures every name separately and passes the array. I still need to look at where the legend is built to see that the bar-in entry and the pass numbers are measured and passed in the same order as the swatches they label. Callers also have to supply at least `count` extents.

Tests should cover a band where mixed widths wrap at the right item, and an item wider than the room, which should sit alone on its line. They should also cover columns of different widths with no trailing gap, and a box width that never goes below the heading width. Two checks carry over from the old behaviour: with equal widths the result should match the old equal-cell layout, and a count of zero should still give an empty legend.